The request-lines road tests accept any refusal at all ("*") where an exam or supply code is unfound or erased, so they would pass even if the wrong message, or no dialog, appeared. Two editor faults also go untested. Letters that pick nothing in a supply grid can be left behind when the user clicks another control. And after the Delete option removes a row, the editor can be left away from the current cell. The tests should require the exact message or dialog each case gives, and should pin both editor behaviours for central supply, pharmacy and the request grid.

Today the exam and supply row cases set `c.refusal` to "*" for an unfound code and for an erased code, so any message satisfies them. That was tolerable while the grid engine's behaviour around leaving the editor was unsettled; the walk suite even skipped walks that met "the editor holds text its cell does not show". With that skip going away and the walks lengthening, the road tests should say precisely what each window does, or they stop catching regressions.

The precise outcomes differ by grid, which is why one wildcard hid real variety. For an unfound code "999" most exam grids refuse with "Nothing was found for \"999\".", but the ultrasound entry searches its exams by what was typed, so there I expect the `frmSearcher` dialog instead of a message. An erased exam code is refused with the full prompt to type the examination code or first letters and press Enter. An erased supply code is not refused at all: an empty code offers the stock, so the case expects `PickListDialog`. I switch on `grid == Grid::Ultrasound` inside `examRow` and keep the rest of each case (typed text, fix, wanted code) as it is.

The first new test covers letters that pick nothing in the supply entry, run for central supply (F7) and pharmacy (F6) via a data column. I type "QQ" and click `cmdMedOption[2]`, expecting "Nothing was found for \"QQ\"." there. Then I pin down the state. The keys must still go to `txtEntry`. The cell at row 1, `ColCode`, holds "QQ", and the editor shows "QQ" selected whole. That way the editor never shows an empty cell over letters the row holds. A Tab afterwards must leave the editor text equal to the cell's code, which catches the editor and the cell drifting apart. `closeLeftOpen` with no findings then closes the window cleanly.

The second test opens the request grid through `cmdXrayMore`. It enters "1" with three Enters to reach three rows, clicks row 2 on `ColStat`, types "N" and deletes with Alt+D, answering yes to "Are you sure to delete the request?". I don't assume which cell becomes current. I read `Row()` and `Col()` and require that the visible editor's geometry intersects that cell's rect mapped into the editor's parent. Its text must also match that cell, so what is typed next lands where it shows.

The edge case is deleting the only line from a cell that takes no typing. I click row 1 on `ColDescription` and delete through the `cmdOption[2]` button rather than the letter, so both routes are exercised. The row count stays 2 because the row is emptied, not removed. Its code is empty, and the current cell must move to row 1, `ColCode`. Typing "2" must land in `txtEntry`, proving the editor waits on the code rather than sitting over the description.

Both tests use `ModalScript` and `MessageScript`. Each message check reports the collected texts on failure, which makes a wrong or missing refusal easy to read. Whether the engine already moves the editor after a delete, and already keeps the refused letters selected, still needs a look when I run these. If it does not, the grid code has to change with the tests. The new slots are declared beside `unfoundSupplyCodeIsNeverLogged`.